Scripts cannot yet work with a player's horse, truck ride or carrier NPC. The Player class has a truck link and a stored ride-horse state, but scripts have no way to make the player show mounting or dismounting. They also cannot show getting on a truck, send truck messages or truck position info, refresh the truck, read or set the vehicle and ride state, or keep track of the NPC carrying the player. They likewise cannot show another player or an NPC's detail, or a face. The Player should expose these so the script-facing player view can offer them.

Right now Player keeps m_Truck as an id behind SetTruck/GetTruck, so a truck that is gone or left on another map reads as none. It also has an m_RideHorseState field, but there is no public way to read or set it, and nothing about horses, the vehicle or a carrier NPC. The script player view is getting a Horse methods block (IPY_Player_Horse_METHODS) and a forward-declared IPY_NPC, so Player needs the calls those script methods forward to. I am declaring them here and putting the bodies in PlayerHorse.cpp, which matches how the other player areas are split across files.

For the carrier NPC I am copying the truck approach. I add an m_CarryerNPC id and expose it through SetCarryerNPC/GetCarryerNPC instead of storing a raw GameNPC pointer, so an NPC that died or stayed behind comes back as none rather than a dangling pointer. GameNPC only needs a forward declaration. The ride and vehicle getters and setters are trivial, so they stay inline. The read and write of m_Vehicle assume that member exists; I still need to check that. The same goes for m_ShowFaceTick. PlayerClickOtherPlayerDetail is an empty inline function because the client expects no answer. The truck shows do nothing when there is no truck on the map. The exception is GameServer_RefreshTruckReq, which sends the truck link's id even when it is 0 and no truck object exists.

Along with this, Team::SyncUnseenMembers now skips a member whose packed record comes back empty instead of sending an empty packet. That matters if the new show packs can fail to build. Tests should check three things. GetCarryerNPC should return null after the NPC is removed or the player changes map. GameServer_RefreshTruckReq should still send 0 when there is no truck. The truck shows should send nothing when there is no truck on this map.